Repairing a recording whose journal is damaged can throw away media that is still in the file. When one sample record in the journal does not fit the file (a wrong size, or a journal cut mid-record), the repair stops the sample tables there. That part is fine. But it also ends the file at that point, so every media byte after it is lost: one flipped high bit in a size once cut a file to a twelfth. The repair should keep every media byte in the media data box, put the movie box after them, and give the same result if run again.

Right now `WriteMovie` in the writer assumes that the media ends where the last accounted sample ends. It writes `position_ - mdatOffset_` into the media data box's 64-bit size, writes the movie box at `position_`, and then truncates the file to `position_` plus the movie box's length. For a normal recording that is correct. For a repair, `position_` is only as far as the journal could be trusted. If a record is damaged, every later sample is dropped from the tables. The movie box is then written over their bytes, and the truncate removes whatever is left. The repair ends up destroying data that it only meant to leave unindexed.

The cause is that one value is doing two jobs: where the accounted samples end, and where the media data ends. The repair already knows the second one, because `OpenForRepair` takes `dataEnd`, the end of the media in the file. So in repair mode I take the media end as `std::max(position_, dataEnd_)`. I use it for the box size, the place the movie box goes, and the truncation point. The `max` matters: if the samples somehow run past `dataEnd_`, the movie box still must not land on them. Outside repair nothing changes. The truncate is still needed, but now only to remove the start of an unfinished movie box, not part of a chunk. I also need to update the `OpenForRepair` comment to say that the media data box keeps every byte up to `dataEnd` whatever the samples account for.

I could instead try to resynchronise after a bad record and recover the later samples. That is guesswork on damaged input, and it is a separate question. Keeping the bytes is the minimum that loses nothing, and a better tool can still recover the samples later from the kept media data. Repeat repairs should also stay stable. A second repair should find the same media end, so its output should not change. The test needs to pin that down rather than assume it.

The test needs a recording long enough for chunks to close while the journal replays. I record three rounds of the test video, each starting with its IDR picture, with audio interleaved the way the two capture threads would deliver it. I record through the writer with its journal and the 64-bit flag. Then I make it look like a recording killed after its last chunk: I cut the file at the end of the media data box and zero the box's 64-bit size field. The journal's sample records are 5 bytes each, a kind byte and a big-endian size, so helpers can flip a byte, rewrite a size, or find the n-th video record (kind 2).

The cases are: a clean journal (all pictures kept), a high size bit set on the 11th picture (10 kept), the 51st picture one byte short so its NAL lengths do not fill it (50 kept), and the 11th picture one byte long (10 kept). The last case is the journal cut inside the 41st picture's record. The chunks a close would have written last are not where the journal's end puts them, so only the whole first chunk of 31 pictures stays.

For each case I check five things. The media data box ends exactly where the damaged file's media ended. The bytes from offset 40 onward are unchanged. A movie box exists. The video packet count matches, and the file decodes cleanly. Then I run `MP4Close2` again and check that the size, the bytes up to the end of the media data box, and the frame checksums all stay the same.